The editable list only lets cells be edited by double-clicking them, so a keyboard user cannot edit values. Pressing F2 or Enter on the current cell, reached with the arrow keys, should open it for editing. After Enter commits or Escape cancels, the keyboard should stay on that same cell so the user can move on from there.

Today EditableList starts its editor only from mouseDoubleClickEvent, which calls BeginEdit. Keys go straight to QTableWidget. EndEdit commits the text if asked, then hides the editor unless asked to keep it visible. When the editor has focus at that moment, Qt passes focus on as a Tab would, so the keyboard lands one cell further along instead of on the edited cell. I'll override keyPressEvent. When the list is not already editing, the current index is valid, no modifier is held, and the key is F2, Return or Enter, it calls BeginEdit for that cell and accepts the event. Every other key still goes to the base class, so arrow-key navigation keeps working. I'm not using the built-in QAbstractItemView edit triggers, because this list has its own editor and its own row_/column_ tracking.

In EndEdit, when the editor is being hidden and still has focus, the list should reset its current index to the edited cell and take focus itself before the hide, so the Tab-like handoff never happens. The test should cover several things. It moves right to column 2 and edits with F2. It types and commits with Return, then checks the text was stored and the list got focus back. It presses Down and Return to edit row 4. It checks that Escape leaves the cell's text unchanged.